The classifier panel's shortest-path mode button is exposed as a public member spelled `djikstra_button`, a misspelling of Dijkstra. Tests and other code that drive the panel have to use the wrong spelling, which is confusing and easy to get wrong. The public member should be spelled `dijkstra_button`, with behaviour unchanged. The button keeps the same text, the same checkable, exclusive state, Dijkstra checked by default, and the same handler.

Right now the header declares `QPushButton* djikstra_button`, and the constructor builds it next to `floyd_button`. It makes the button checkable, checks it by default, adds both buttons to an exclusive horizontal `ButtonGroup`, and connects its `clicked` signal to `djikstraEvent`. I want to fix the spelling only in the public member, because that is the name callers see. The tests reach it as `panel.djikstra_button->click()`. I rename the declaration, every use in the constructor, and the connect call together. The test that clicks it must switch to `dijkstra_button`, and any other caller probably needs a quick search.

I'm leaving the slot name `djikstraEvent` and the visible label "Djikstra SP" alone for now. Renaming the slot would pull in the header's slot list and anything else connected to it. Changing the label is a user-visible text change, and it deserves its own decision. Keeping this narrow also means the mode signal is unchanged. The existing ControlsSendTheirValues test should still see two mode emissions, 0 for Floyd and then 1 for Dijkstra, after clicking `floyd_button` and `dijkstra_button`. That is the behaviour to pin down. The main-window test that expects `sp_mode` to start at 1 also confirms that the default Dijkstra check survives the rename.